The scene has no particle field. I want a swarm of particles in it that advances only during the scheduled part of the show. It should look identical on every run, so that frames are reproducible and the test harness can check what each frame was drawn from.

Right now QuillmereApp::setup loads the head mesh, sets up the camera and builds the blur shaders, and particles are absent. I'm adding a ParticleSwarm member next to the other scene state that is open to the test harness, and a drawParticles method. I'm spawning a fixed count, 850, from setup. The spawn goes first, before loadHeadMesh and the rest, while nothing else has drawn from the random source, so the field comes out the same every run. If it came later, anything that uses randomness during setup could shift the sequence and change the layout. I'm keeping the count as a file-local constant instead of a magic number.

In update, the swarm steps only when schedule::stepsParticles(mSceneTime) says so, between updateCameraWindow and updateLevels. I still need to check that drawParticles is actually wired into draw. I also need to check whether the random source is seeded explicitly or relies on a default that stays stable.

A test should pin down two things. Two fresh setups should produce identical particle positions, and the count should be exactly 850. It should also check that positions stay unchanged on frames the schedule excludes.